Serialising a dictionary pays a fixed cost on every call, even for the common small dictionaries that are meant to be cheap. The on-stack buffer of key entries gets cleared each time before it is filled, although every slot in use is overwritten anyway. Dictionary encoding sits on a hot path, so this wasted work should go. Output must stay byte-for-byte identical, including key order for ASCII and non-ASCII keys.

In write_dict, each key becomes an Item holding a std::string_view of its ASCII text plus the key and value pointers. Dictionaries of up to 32 entries use the stack array small[32], which exists to avoid allocation. But std::string_view has a default constructor that sets it to an empty view. That makes Item non-trivial, so declaring the array likely initialises all 32 views on every call, even for a one-entry dictionary. The slots that are used are then overwritten by the PyDict_Next loop, so the clearing buys nothing. I want Item to be a trivial aggregate. So I store a raw const char* and a size_t length in place of the view, and add a small text() accessor that builds the view on demand. The ASCII sort compares a.text() < b.text(), the same byte-order comparison as before.

Non-ASCII keys get nullptr and length 0. Their text is never read, because a single such key clears all_ascii and sends the sort through PyUnicode_Compare. A view of nullptr with length 0 is valid in any case. The now-uninitialised array will likely draw a linter warning, so I note that every slot in use is filled before it is read. The larger-than-32 path through the vector is unaffected in behaviour. Tests should pin key order for all-ASCII keys, mixed keys, the empty dictionary, and dictionaries right at and above 32 entries.